The main-window exchange tests carry boilerplate that hides what each scenario does. The file repeats a block of includes and using-declarations for the fakes, the database and the main window that the shared window harness is meant to supply. Every import test also builds a path inside the temporary directory and then writes bytes to it as two separate steps. I want these tests to be shorter and read as the scenario itself: name the file, give its contents, import it. What the tests check, and what they accept or reject, must stay exactly the same.

Today the test file includes the database header, the main window header and five fake or recording support headers, then pulls FakeClock, FakeTrayIcon, MemorySettingsStore, RecordingNagMailer and ScriptedAsker into scope with using-declarations. The fixture inherits from testing::MainWindowHarness, which probably already owns the db, store, asker and tray members these tests use. If so, the harness header already brings in those types, and this file has no need to name them again. The tray test file has the same block, so I want to drop it from both files in the same way. Only the headers this file uses on its own stay: the exchange file reader and writer, the grid, the row format and the Qt printers. Before I drop the rest I still need to check that MainWindowHarness.h really includes the database and main window headers, because these tests use Database::kSlots and reach into window->FGrid.

The second kind of noise is the Write helper. Right now it takes a full path and returns nothing. So each import test first calls dir.filePath with a literal name, stores the result in a local, and then passes that local to both Write and ReadFile. I want Write to take only the bare file name and resolve it against the fixture's temporary directory itself. It should then return the path it wrote, so a test can pass the result straight to ReadFile. Returning file.fileName() gives the same string that dir.filePath produced, because QFile reports back the name it was built with. The files therefore end up exactly where they did before.

Once the helper returns a QString, it can no longer use ASSERT_TRUE. The gtest fatal assertions expand to a bare return, which only compiles in a void function. I could keep the helper void and add an out parameter, but that brings back the clutter I am trying to remove. EXPECT_TRUE on the open call is the honest choice here. A fatal assertion inside a helper only ever ended the helper, never the test, so the test kept running after a failed open either way. The failure is still reported. In that case write on the unopened file does nothing, the returned path points at a missing or empty file, and the later checks in the test will fail loudly too. That is acceptable for a test-only helper.

With the new helper, the append test and the damaged-file test each keep a path local, now assigned directly from Write. The full-table test never uses the path again, so it can nest the Write call inside ReadFile. The bytes written stay the same: the exchange-file text with CRLF line endings, the deliberately invalid #MAYBE# field, and the output of WriteExchangeFile for the three incoming events.

The rest of the fixture stays as it is, including the helper that collects descriptions and the QTemporaryDir member. The tray tests are being trimmed alongside this. I must not remove anything this file still relies on, so it needs to compile on its own after the includes are dropped.

I am not adding any new test. The existing ones already pin down the behaviour that matters. Importing a file just exported into the same table adds nothing. New events arrive with their rows and fields in order. A damaged or missing file leaves the happening count and the grid row count unchanged and gives a message explaining why. A full table takes what fits, up to Database::kSlots, with one extra grid row, and says how many events were left out in a single message. All of these should pass unchanged after the cleanup, which is how I will know the refactor kept the meaning of the tests.